The player cannot open DVDs. Someone holding a DVD folder or disc image has to dig out the individual VOB files, and then gets no idea of titles or chapters. The File menu should offer Open DVD. When a disc has several titles, the user should be able to choose one. The chosen title should play like any video, with its chapters marked on the position slider, Previous Chapter and Next Chapter commands, and the current chapter shown in the status line. Encrypted titles and discs with damaged title information need clear messages rather than silent failures.

Today the main window knows only files. `StartOpeningVideo` passes every path to `TImageLibraryManager::OpenChosenVideo`. The `VideoOpened` hook resets the slider to 0, sets its maximum and calls `FollowOpening`. Nothing records what kind of source is on screen. So there is nowhere to keep the titles and chapters of a disc, and nothing to clear them when a file replaces it.

I want the window to hold the DVD on screen as one optional value: the path that was chosen, the `TDvdDisc` read from it, and the title index. Keeping it as a single `std::optional` rather than loose members means the `VideoOpened` hook can drop it with one `reset()` whenever a plain file takes over. A null `DvdTitle()` then means "a file or nothing" everywhere. Because the struct holds the disc by value, the header has to include the DVD disc header and `<optional>`; a forward declaration will not do.

The slider setup that the file hook does inline becomes a shared `ShowOpenedVideo`, so files and DVD titles go through the same path. That shared step also sets chapter marks from `ChapterPositions()`, which is empty for a file, so file opens simply clear any stale marks. The recent list, drops and the command line all arrive through `StartOpeningVideo`. Checking there whether the path is a DVD location lets those routes open discs too, without a separate entry point.

The edge cases need care in `OpenDvd`. If the decoder is not loaded, it throws before reading anything. If the disc's title information is damaged, there is nothing to choose from, so the longest title opens straight away and a warning follows once it is on screen. An encrypted title must be rejected before `OpenDvdTitle` is called, so the video already open stays untouched. A cancelled chooser returns false so that `OpenDvdCommand` does not keep playback paused. `StepChapter` does nothing without a title or without chapters. Otherwise it pauses playback, lets `ChapterStep` pick the target from the slider positions, shows that chapter's first frame, and updates the slider and status line.

Elsewhere, the File menu gets Open DVD and the Playback menu gets the two chapter items, all wired through `RunCommand` so errors are reported the usual way. `UpdateVideoCommands` probably needs to enable the chapter items only when a title is on screen. The library hooks can suggest a film name from the disc's volume name. The status line needs the chapter number and chapter count. A test should pin down that the status line names the chapter as "Chapter 2 / 3" next to the time, and keeps it even when the label is very narrow. Separately, stepping past the first or last chapter should be checked against `ChapterStep`.